Saving the category tree can silently damage data. Deleting a category removes it and all its sub-categories even when goods, commodities, suppliers or member cards still use them, so those records end up pointing at nothing. A client holding an old copy of the tree can rename or delete a category that someone else has since changed, undoing their work. An oversized category id also reaches the database unchecked. A save should be refused with a clear message in each case. For a delete, the message should say how many records of each kind still use the category.

Today `update` reads the delta file with `KxReadDelta` and loops over the changes. For a delete it runs one recursive statement that removes the category and everything below it. It checks nothing beyond the id being an integer. For a modify it only checks that the category still exists, then refuses changes to `child_id` or `parent_id`. Nothing compares what the client loaded with what is stored. Nothing looks at which records reference the categories being removed. `idValue` accepts any qint64, but the category id columns are INTEGER, which is 32 bits on PostgreSQL. The master-data code needs the same range guard, so I add it there and here with the same "超出范围" wording.

For stale edits I want an optimistic check against the original values the client sent with the change. I take the current `catname` and `parentid` for the nick, type and id, and refuse if they differ from `child_name` or `parent_id` in `ch.original`. A missing row gets the caller's "已不存在" text. A mismatch gets "已被他人修改，请刷新后再保存". I compare only attributes the original actually carries, so a client that omits one is not refused for it. A null parent reads as 0 on both sides, so root categories compare equal. Modify calls this check in place of the bare `exists` test, because it covers the missing-row case too.

Delete has a wrinkle that the existing comment already calls out. A category removed earlier in the same save along with its ancestor must remain "nothing to do". So I run the unchanged-check only when `exists` is true. If the category is already gone, the usage check then finds an empty subtree and the delete removes nothing, which keeps that path harmless.

The usage check needs the same recursive subtree the delete uses. So I lift the WITH RECURSIVE prefix into one shared string, and both the counting queries and the DELETE build on it, which means they cannot drift apart. I count four kinds of use: goods whose `catid` is in the subtree; commodities with `is_del = 0` joined through their goods code to such goods; suppliers; and VIP cards. Each nonzero count becomes a phrase such as "N 个货品". If any phrase exists, I look up the category's name and refuse, listing the phrases joined with "、". Running one query per kind costs four scalar queries per deleted category, which is fine for a tree save. It also lets the message be precise, where a single EXISTS check would only say yes or no. Whether an earlier successful change in the same save is rolled back on refusal depends on how the save is wrapped. That is probably a transaction, but it deserves a look.

Separately, the delta now comes from `ctx.delta("delta")`, which returns the already-parsed list of changes instead of raw bytes. That accessor has to exist on the context and must return null when the parameter is absent, so the missing-param error still fires. I need to confirm that the other services reading deltas go through it the same way.

Tests should cover these cases:
- A rename whose original name no longer matches is refused.
- A delete whose original parent differs is refused.
- Deleting a category whose child is used by goods is refused, and the message names the category and the count.
- A soft-deleted commodity is not counted.
- Deleting a parent and then its child in one save succeeds.
- An id of 2^31 is refused as out of range.
- An unused subtree is still fully removed.